A Modbus TCP gateway can only be given to mvxctl's --port by an IPv4 address or a plain host name. There is no usable way to write an IPv6 address, because its colons run into the port separator. Users on IPv6-only networks, or who want the loopback ::1, cannot reach their gateway. I want --port to accept tcp://[addr] and tcp://[addr]:port, with 502 as the default port. The address should appear in canonical lowercase, in brackets, wherever it is printed or described. An IPv6 address without brackets, or an empty port, should be refused with a message that says how to write the endpoint correctly.

Endpoint::parse turns the --port text into an endpoint, and toString and describe print it back. The IPv4 form already works: tcp://10.0.0.5 canonicalises to tcp://10.0.0.5:502 and reads "Modbus TCP gateway 10.0.0.5 port 502". I still need to check exactly how the host and port are split today. It is probably on a colon, which cannot be right for an address like ::1, where every colon is part of the address.

I'll follow the usual URL convention of putting the IPv6 literal in square brackets. The parser takes whatever lies between the brackets as the host, and only a colon after the closing bracket introduces a port. I won't try to guess the split for unbracketed text. tcp://::1:5020 could mean ::1 port 5020 or the address ::1:5020, and guessing wrong would silently connect somewhere else. That input should fail with an error that mentions brackets. tcp://[::1]: has a bracket followed by an empty port, and its error should point to the tcp://HOST:PORT form rather than quietly falling back to 502.

The host should be stored without brackets and normalised, so tcp://[FD00::17]:1502 comes out as tcp://[fd00::17]:1502. The brackets are added back only when printing, in toString and also in describe, so messages read "Modbus TCP gateway [::1] port 5020". Keeping the stored host bare means Endpoint::tcp(host, port) built from a parsed endpoint should give the same canonical text. That round trip is worth pinning down, because code that rebuilds endpoints from host() and port() would otherwise lose the brackets.

For tests, a data-driven table covers the parser: IPv6 with a port, IPv6 with the default port, uppercase hex, the IPv4 case as a guard against regressions, and the two refusals. For a refusal the table holds a fragment of the expected reason rather than the whole message. On top of that I want one end-to-end run. The simulated drive listens on ::1 with port 0, I take the port after the last colon of its tcpEndpoint, and I run the read command against tcp://[::1]:PORT. It should succeed and print input_registers. I write the endpoint text myself instead of reusing the simulator's LISTENING line, so the test depends only on the client; the simulator's own tests cover that line.

Some build machines and containers have no IPv6 loopback. Before starting anything I'll probe by listening with a QTcpServer on QHostAddress::LocalHostIPv6 at port 0. If that fails, the test skips and reports the server's error string rather than failing. The probe is the only use of QTcpServer in this test, which may mean the test target needs the network module linked. I need to check that in the build files.

Other parts need a look too. SimulatedDrive::Options::tcp has to accept "::1:0" and bind to IPv6. Its tcpEndpoint must end in ":port" whatever the address form, or taking the part after the last colon breaks. The client's connection code must pass the bare host to the socket, without brackets. The usage text for --port should mention the bracketed form.